The main window class is still called Form1, and its public accessors carry the layout's raw names: fileParts(), curIndex() and savePath(). Anyone reading the code or the tests has to know the old form layout to understand them. The class and its accessors should have names that say what they are: the main window, the parts picked in the last dialog, the selected index and the output folder. The objects users and tests find by name, such as List1, CmdCha and Picture1, must keep those names, and the window should behave exactly as it does today.

The window class is declared as Form1, a QWidget subclass. It exposes fileParts(), curIndex() and savePath(), which return the members FileParts, CurIndex and SavePath. Its child widgets are held in members named List1, Label1, CmdCha, Command7, zhuanhuan, Picture1 and so on. These names say nothing about what they hold. The test for conversion builds a Form1 named form inside its Window fixture and asks it for savePath(), curIndex() and runningBatch(). The other window test does the same.

I am renaming the class to MainWindow, with a matching header and source. The accessors become pickedParts(), selectedIndex() and outputPath(), backed by m_-prefixed members. The widget pointers also get descriptive member names. What must not move are the objectName strings: List1, Picture1, CmdCha, Command7 and zhuanhuan_4 are how the tests and findChild locate controls. They are also the layout's vocabulary, so buildControls keeps setting them. The window's own object name should stay Form1 for the same reason, and the window test will check that. I'm keeping the old member names in the doc comments next to the new accessors, so someone mapping behaviour to the layout can still find them.

I could have kept the accessor names and renamed only the class. That would leave callers reading curIndex() on something called MainWindow, so I'm renaming both together. I'm keeping Showbc under its existing name, with a comment, because that is the folder browser routine's name that a reader of the window's behaviour will look for.

In this test file the changes are mechanical. The include goes from Form1.h to MainWindow.h. The fixture member becomes MainWindow window, and every w.form becomes w.window. This covers the findChild lookups for PictureList, QPushButton, PreviewBox and ProgressWindow. It also covers show(), close(), isVisible(), QApplication::setActiveWindow, the key clicks in escapeCancels, and the static_cast to QWidget* that picks the escape target. savePath() becomes outputPath() and curIndex() becomes selectedIndex(). The string arguments to findChild stay as they are, because the object names don't change. The other window test needs the same treatment, including fileParts() becoming pickedParts(). Any other file that includes the old header, probably the entry point, still needs a look.

One point to get right is the meaning of selectedIndex(). As the old CurIndex did, it records the last selection and is not adjusted when entries are removed. It can therefore point past the end of the list, and I'll say so in its comment rather than change that behaviour during a rename. Likewise outputPath() stays empty when the folder browser is cancelled, which cancelInTheFolderBrowser already asserts.

The tests should pin the same things as before under the new names. After the two-picture PNG batch, selectedIndex() is 1 and outputPath() equals the chosen folder. outputPath() is empty after a cancelled browse. runningBatch() is true during a batch and false after cancel-and-quit. The progress window is still found as a child of the main window. The start-state test adds a check that the window's objectName is still Form1. Behaviour is otherwise untouched, so no assertion about results should change.